The diagnosis library's dialogs, such as the task dialog and the scancode input dialog, always show their German texts, even when the program runs in another interface language. They should appear in the program's interface language, like the rest of the application.

Right now CAufgabeDialog::OnInitDialog sets IDC_TEXT straight from m_strText. CInputScancodeDialog::OnInitDialog only fills IDC_KEY. Neither one runs its caption or controls through the application's translation, so the resource texts stay German. The application's CWinAppEx already translates a text or a window. The library's dialogs just never call it. I will add two small helpers in the diagnosis strings module. One translates a single text and the other translates a window's caption and direct children. Each dialog calls the window helper right after CDialog::OnInitDialog. The CWinAppEx lookup and the null checks stay in one place, so each OnInitDialog does not repeat them. Without a running app, the texts stay as they are.

The task text in m_strText has to be translated on its own. It is set after the window pass, so that pass does not cover it. ScanText output for IDC_KEY is a key name, and I leave it untranslated. The window call also goes into the other library dialogs: the word-list dialogs, the editor and CDiagnoseFenster. A test should check that with a translating app, the caption and the task text come out translated, and that without an app they are unchanged.